When the global settings file is read, the pad button bindings for keyA, keyS, keyZ and keyX take any integer. Only pad buttons 0 to 8 actually produce events. A value outside that range therefore leaves the game button unusable from then on. An out-of-range value should be ignored, and the existing binding should stay in effect.

Today ParseGlobalSettings stores value.ToInt() straight into update.padButtons[0..3] for the four key entries, with no bounds check. A corrupted or hand-edited file with a value such as -1 or 12 becomes a binding to a button that never fires. The player then loses that action permanently, because nothing later repairs it. I want to validate at the parse step. Leaving the optional empty is the natural way to mean "keep what was there", since padButtons is an array of std::optional<int>. I'll add a small helper that assigns only when the value is in 0..8 inclusive. All four keys then share the rule instead of repeating the comparison.

Both bounds are inclusive. 0 and 8 must be accepted, and -1 and 9 rejected. A valid entry still overwrites normally. I'll also note in the comment on GlobalSettingsUpdate that only pad buttons 0 to 8 count. Tests should parse each key with 0, 8, -1 and 9. They should check that the optional is set for the first two and left empty for the others, and that the other fields are unaffected.